The generated table sources say where their data came from in licence terms, but not which generator and which input files produced them. Anyone reading CorrectionTablesData.cpp or EraTableData.cpp cannot tell how to regenerate them. Each generated file should name the tool and the source data files it was built from. The usage text should also describe the second argument as a generic output folder rather than the calendar folder.

Right now calendar-gen-tables passes writePackedSource a path, the header to include, the named packed arrays, and one description string. That description mixes content and attribution, for example the DILA CC BY-SA notice. Nothing records which program wrote the file or which TSVs fed it. The era table draws on four inputs: dila-time/eras.tsv, dila-time/months.tsv, early-reigns.tsv and personal-names.tsv. The correction table uses the two DILA files. So I plan a separate provenance argument, placed before the description, that says "calendar-gen-tables from …". Folding the provenance into the description string would blur attribution and regeneration instructions, and it would not match calendar-gen-series. That tool gets the same kind of argument on writeSeriesSource for the Earth, Moon and full VSOP87D outputs, so both generators stamp their files the same way.

Beyond this file, writePackedSource's declaration and body probably need the new parameter, and it has to be emitted into the file's header comment. Any other callers must be updated too. The usage message and the top comment change from "calendar folder" to "output folder", because the output path is arbitrary. A test, or just a regeneration check, should confirm that both generated .cpp files carry the generator name and the full input list, and that the existing attribution text is unchanged.